Importing an account set leaves the target's t_order table unfilled, because the source keeps that data in a table named "order", which is a reserved word. The import should read "order" by its bracketed name and copy its rows, and the account-set test should stop skipping t_order and confirm the rows arrive.

The test FillsEveryTableTheSourceHas loops over the source's tables and compares row counts with the target. It skips the names in the special set, and t_order sits in that set. The comment explains why: "order" is a reserved word that the test server cannot serve by name. So the test never checks that order data reaches the target, and the import probably queries the table with its bare name, which cannot work. The fix belongs in the import code. Wherever it names the source table "order", it should quote or bracket the name. I need to look at how the import builds its select for each table, and whether another table with a reserved name hits the same problem.

On the test side, I remove t_order from the special set and rewrite the comment so it no longer mentions order. Then I add an explicit check. The source, queried as select count(*) from "order", must not return "0". Without that guard the test could pass trivially on empty tables. The target's count from t_order must equal the source's count. I write this as its own check rather than relying on the generic loop, because the loop probably looks the table up by its bare name.